The test suite for spiprobe can only exercise the 32-bit build. Every test hard-codes the ".spi" plug-in extension and runs "spiprobe.exe". The x64 build, though, loads ".sph" plug-ins and is shipped as spiprobe64.exe. As a result, the tests cannot run against the 64-bit binary at all, so that build goes untested. The same suite should pass when it is compiled for either target. Each build should find its own program and its own scripted plug-ins, and the expected output should follow what that build prints.

Today the command-line tests build every argument list from literal names like "scripted.spi", "no-such-plugin.spi" and "x.spi". They also expect the usage text to mention BinPath("spiprobe.exe"). In the shared helper, RunSpiprobe quotes BinPath("spiprobe.exe") as the program to start. All of this assumes the 32-bit layout. An x64 build of the tests would launch a program that is not the one under test, and would ask it to load plug-in files with the wrong extension.

The root problem is that two facts vary by target and are spelled inline dozens of times: the plug-in extension and the console program's name. The build itself knows which target it is, so I want one place in the shared test header that decides both. That place keys on _WIN64: ".sph" and "spiprobe64.exe" there, ".spi" and "spiprobe.exe" otherwise. I'll make them preprocessor macros, SPI_EXT and SPIPROBE_EXE, rather than std::string constants. That lets names be written as "scripted" SPI_EXT through literal concatenation, so they stay plain string literals. The aggregate case tables and initializer lists keep working untouched, and the spelling still reads like a file name. A runtime lookup, such as asking the process for its bitness or probing the bin folder, is possible. But it would let a 64-bit test run pass against a 32-bit binary by accident. A compile-time choice ties the tests to the build they were compiled with.

In this file the changes are mechanical. The ParseOptions test uses "x" SPI_EXT on both the input and the expected leftover. The usage-text expectations switch to BinPath(SPIPROBE_EXE). Every scripted or missing plug-in name takes the macro, including the LoadFailure expectations. That matters because the failure text echoes the module name back, so it must match whatever name was passed. The load error code "126" and the usage comparisons stay as they are. Only the names inside them change.

Elsewhere, RunSpiprobe has to start SPIPROBE_EXE, and its header comment should mention spiprobe64.exe. The plug-in report, configuration-dialog and archive tests need the same renaming. That covers the variants too: scripted_no_configurationdlg, scripted_no_getarchiveinfo and scripted_no_getfile. The archive tests have a real behavioural difference as well, not just a naming one. Positions, sizes and timestamps past the signed 32-bit range print as signed 32-bit numbers in the 32-bit program: -2147483648, -1, and "(invalid timestamp -1)". The 64-bit program prints the record's unsigned 64-bit fields whole. Those expectations need per-target constants too. The GetFileOffsets expectation also has to be built from the high-position constant rather than a literal.

One edge case is the rejected-module test. It slices LoadFailure's text at "==" to compare a prefix. Since the module name comes before that marker, it also has to use the right extension. The build must also produce the scripted plug-in variants under the ".sph" names for x64, and the test build should probably copy them next to spiprobe64.exe. That part is outside these tests and still needs a look.

What the tests should pin down stays what it was: option parsing, usage on missing arguments, the unknown-option messages, load failures naming the module and its code, and dialog numbering. Now they hold for whichever binary the suite was compiled against. Running the suite in both configurations is the check that no hard-coded ".spi" or "spiprobe.exe" remains.